Our message boxes only know OK and OK/Cancel. Code that needs a yes/no question has to fake it with OK/Cancel. It also has no way to make the second button the default. Please support Yes/No boxes and a "second button is default" style, both in real Qt windows and in the headless stderr and window modes. In those headless modes, the scripted answer list should accept yes and no as well as ok and cancel. When no scripted answer is left, or a word is not recognised, the box should give its own default button's answer instead of always OK. End-to-end tests rely on this to drive the configuration program through its questions.

Right now the service builds a QMessageBox whose buttons depend only on whether the low bits of the style say OkCancel. Otherwise it gets a single OK. The result of exec() folds to Cancel or Ok. In headless mode, an anonymous-namespace helper reads LEDGRIX_MSGBOX_ANSWERS. It keeps a function-local static index and maps the next word to Cancel if it is "cancel" and to Ok for anything else, or when the list runs out. That index is shared by every instance and can never be reset. The "window" mode reuses the same helper and then either closes the box or clicks OK. Yes/No styles and the DefaultButton2 flag simply don't exist here.

The header is gaining YesNo, DefaultButton2 and a Buttons mask, plus Yes and No answers. It also gets shared helpers FirstButtonAnswer, SecondButtonAnswer and DefaultAnswer, and RecordingMessageService falls back to DefaultAnswer when its queue is empty. The Qt service should follow the same rules, so a scripted word means a position, not a literal answer. "ok" or "yes" picks the first button and "cancel" or "no" picks the second. Anything else, including an exhausted list, gives the default. On a single-button box, SecondButtonAnswer returns Ok, so "cancel" on an OK-only box still yields Ok. I prefer this to mapping words directly to answer codes. With direct mapping, "no" on an OkCancel box would return No, an answer the caller never offered. The positional rule keeps every answer among the box's own buttons.

I'll split the headless logic into two members. NextScriptedWord returns the next word, or an empty string, and advances a per-instance counter answered_. ScriptedAnswer turns a word and style into an answer. A member counter instead of a static means a fresh service starts at the beginning of the script, which the unit test relies on. Words are trimmed and lowercased, so "CANCEL" works. I still re-read the environment on every call, as before. It is cheap and lets tests change the variable between services.

For the real box I'll work out a first and second standard button: Ok alone, Ok/Cancel, or Yes/No. The default button is the second one when DefaultButton2 is set and a second exists, otherwise the first. The escape button is the second if there is one. In the window mode, the timer lambda converts the scripted answer back into the button to press. A Cancel or No answer means the second button, anything else the first. If that button is the escape button, or there is none, it closes the window, as an operator dismissing the box would. Otherwise it clicks the button, after checking box.button() is non-null. Finally, exec()'s result maps Cancel, Yes and No to their answers and everything else to Ok. Closing a Yes/No box goes to its escape button, No, so it maps correctly.

This file gets QStringList included explicitly now that it uses it in a member. The class declaration has to gain the two methods and answered_. RecordingMessageService and its callers probably still need a look for anything that assumed the Ok fallback.

A test should set LEDGRIX_MSGBOX to stderr and give a script with mixed case and a bogus word. It should check that "no" on YesNo gives No and "CANCEL" on OkCancel gives Cancel. It should check that "yes" on OkOnly gives Ok. The bogus word on YesNo should give the default, Yes. Once the list is exhausted, YesNo with DefaultButton2 should give No and OkCancel should give Ok. The test should unset both variables afterwards.